Every time a project is archived again, each file is compressed from scratch, even when most files are unchanged since the previous archive. For large projects that are archived often, this wastes time. When the user chooses to reuse earlier entries and an earlier archive is known, entries whose content is unchanged should be copied from that archive instead of recompressed. Afterwards the user should learn which earlier archive was used, whether it could not be read, how many entries were reused, and which earlier entries were damaged and so were compressed again.

Right now `ZipArchive::State::Remember` hands each file to `StartDeflating`. That function creates a `DeflatePipeline` lazily and queues the file path, size, secret and content mode. Files larger than `kLargestFile` that are stored as they are go back to libzip's own compression. The pipeline knows nothing about the entry name, so it has no way to look a file up in an earlier archive. Its per-file state lives in parallel vectors of files, passwords, sizes and contents, which already makes it awkward to add one more field.

My plan is to give the archive an opt-in call, `ReuseEntriesOf(path)`. It builds a shared `EarlierEntries` for that path and records in a `ReuseReport` the path and any reason it could not be read. When there is a problem, I drop the `EarlierEntries` so that nothing downstream tries to use it. The pipeline receives the shared pointer when it is constructed, and every `Add` now also carries the entry name. I fold the parallel vectors into a single `Job` struct so the name travels with the rest of the file's data.

I do the matching inside the pipeline workers, not before queueing. The worker already reads the file, so it can compare against the earlier entry and either copy or compress, all in parallel. A damaged earlier entry is then simply compressed afresh and noted, and the archive still gets written. The pipeline counts reuses and collects "ENTRY: reason" strings. `WriteAndClose` copies both into the report before `ForgetMembers`, and `LastReuse` exposes the report.

Two details need care. First, when a name is replaced case-insensitively, the earlier lookup should use the stored member's original `entryName`, not the new spelling. That is why `Remember` now checks for replacement before it starts deflating. Second, `CreateNew` must reset both the earlier archive and the report, so that one run's reuse does not leak into the next. Files that bypass the pipeline are never reused, which is acceptable. A test should pin down several things: unchanged files are counted as reused and come out byte-identical, a changed file is recompressed, an unreadable earlier archive is reported and has no other effect, and a second `CreateNew` clears the report.